The uikit text tests check how text is measured within a size: a height of zero means no limit, a height limit keeps only whole lines, a limit below one line still gives one truncated line, and an empty label measures as zero. But they go through a helper from the app's classify layer instead of uikit's own measuring call, so the toolkit's tests depend on app code. The tests should check uikit's bounding-rect measurement directly, asked for the way the screens ask for it, and keep every current expectation.

Right now `BoundingRectHeightZeroIsUnlimitedAndALimitCutsWholeLines` includes `classify/UILabel_stringFrame.h` and calls `UILabel_stringFrame::boundingRectWithSize(*label, size)` for every measurement. That is the only reason this test needs the classify header. The code under test is really uikit's `boundingRectWithSize` from `NSAttributedString.h`, and the classify wrapper probably just forwards a label's text and font to it with a fixed set of options. A toolkit test should not lean on an app-level module, and the screens (for example the lesson box's `innerScroll`) still use the wrapper, so it stays where it is. I only want this test to stop depending on it.

I'll add a small file-local function that takes a `UILabel` and a `CGSize`. It fills `NSTextAttributes` with the label's font and calls `boundingRectWithSize` with `NSStringDrawingUsesLineFragmentOrigin`, `NSStringDrawingUsesFontLeading` and `NSStringDrawingTruncatesLastVisibleLine`, returning the size. I'm choosing those flags because they are the ones I understand the screens to rely on: lines measured from the origin, the font's leading counted, and the last visible line truncated. I still need to check the wrapper and confirm it passes exactly these, plus nothing beyond the font in the attributes. Otherwise the test would quietly start measuring something different from what the screens get.

Every call site then switches to the helper, and the assertions stay the same:
- A height of 0 and a height of 3.4e38 give equal sizes, and the width stays within 150.
- The unlimited height is more than five single lines, where a single line is measured at width 10000.
- A limit of 3.5 lines yields between 2.5 and 3.5 lines, with the width within 150.
- A limit of 1 still gives about one line, within 0.5.
- A freshly created label with no text measures as 0 by 0. This relies on `label.text()` being empty and the font being usable by default, and the helper must not add padding.

The last assertion, comparing `TextLayout::measure` at 3.4e38 against 0, already uses uikit directly and needs no change. Once the include goes, I'll make sure nothing else in this file uses the classify header.